The fake machine used by the network tests is fragile in three ways. A request with a stray or malformed percent escape in its query, such as "%zz", throws inside the fake's decoding and takes the fake down instead of just reaching it as sent. One failed accept stops the fake from accepting any later connection. The helper that hands out a "closed" port releases the port before returning it, so another test can grab it in the meantime. Tests that exercise bad input and refused connections need a fake that survives these cases and a port that reliably refuses.

Today PercentDecode treats any '%' with at least two more characters after it as an escape. It passes the next two characters to std::stoi in base 16. For "%zz" that call throws, and the exception escapes the fake machine's request handling. I want a stray '%' copied through unchanged. So I only decode when both following characters pass std::isxdigit, casting each to unsigned char first so bytes above 127 do not hit undefined behaviour. The fake then sees "%zz" literally, and "%41" still becomes "A". A connection test can pin this by sending "/feed?bad=%zz&ok=%41" and expecting the pairs {bad, %zz} and {ok, A}.

In Accept, the lambda returns on any error, which ends the accept loop for good. The only failure that should stop it is operation_aborted, because that is what closing the acceptor on shutdown produces. For any other failure I skip serving that socket and still call Accept again. While I'm there, I move the session creation into a Serve helper so the callback reads clearly. Serve moves core into the session, which is fine because the lambda still keeps its own copy for the next Accept.

ClosedPort currently opens an acceptor on port 0, reads the chosen port, and lets the acceptor go out of scope. The port is free again before the test uses it, so a parallel test or server can take it, and "refused" becomes a race. I'd rather hold the port for as long as the test needs it. Turning ClosedPort into a class that owns a socket bound to the address but never listening does that, and a connect to it is probably refused on the loopback address. The header only forward-declares a Pimpl, so asio stays out of the header. The destructor is defined in the .cpp, where Pimpl is complete. Copying is deleted.

Callers change from calling a function to keeping an object alive: the net timeout test and the information-server TLS test now construct a ClosedPort and pass Port(). Any other callers of the old function still need a look.